The simulated virtual line delivers a reply chunk once its gap has elapsed, as if the bytes cost no time on the wire. A reply can therefore arrive sooner than a real serial line allows. Stale-reply and lateness tests need replies that take realistic line time, such as 9600 bit/s, so the engine's quiet waits are exercised faithfully.

Today the fake line has dwWireUsPerByte, which only charges time for bytes the engine writes. When it schedules reply chunks, each one's arrival time qwAt is the moment the request left the wire plus the dwGapMs of that chunk and of the chunks before it, nothing more. A 9-byte reply therefore lands in the same instant its gap ends, and the engine's timing decisions meet replies faster than any counter could send them.

I'll add a separate public setting, dwReplyWireUsPerByte, defaulting to 0 so every existing test keeps its timing. It stays separate from the write rate because some tests may want only one side slowed. In the scheduling loop each chunk's arrival grows by its gap plus the per-byte time times its size, so a chunk counts as in once its last byte is. Because qwAt accumulates, later chunks also wait behind the earlier chunks' wire time. An empty chunk adds no wire time. The lateness and stale-reply fixtures set both rates to 11000000/9600. Tests should pin down that a reply comes no sooner than its byte count allows.